The wizard can only tell the user things through the critical error box. The upcoming pages (device search, TCP parameters, FN closing, calculation state report) need to show ordinary informational messages with the wizard's title. Tests need to be able to intercept these messages just as they intercept errors.

Today this file holds one replaceable reporter. It is a function-local static ErrorReporter that defaults to showMessageBox, which calls QMessageBox::critical with the title "Мастер фискализации". SetErrorReporter swaps it out, and an empty reporter puts the default back. Anything non-critical would have to either misuse that error path, which puts the wrong icon on it and counts the message as an error in test doubles, or call QMessageBox directly, which tests cannot stub.

So I want a second, parallel channel. It gets its own static messageReporter defaulting to QMessageBox::information with the same title, a SetMessageReporter with the same empty-resets-to-default rule, and ShowMessage as the call site for pages. I keep the ErrorReporter type instead of adding a new alias, because the signature is identical. I keep the two statics separate so that replacing one never affects the other. A test should check that ShowMessage goes to an installed reporter, that the error reporter stays untouched, and that passing an empty function restores the default. The new pages still need a look to make sure they call ShowMessage.